Three tests about following a folder of chromatograms each open with the same four lines. They add a series of files, set the card to one value per subgroup, tie the subgroup count to the chromatograms, and turn on taking new files as they arrive. The copies differ only in the number of files. This is noise, and one copy could drift from the others without anyone noticing. I want the fixture to offer this setup as one step with the file count as its argument, so these tests read as what they check and the setup stays the same across all of them.

Today changesReachTheCard, slowWholeLookFindsWhatNoticesMissed and askedReadTakesTheNoticedListing each call f.addSeries with a count (4, 4 and 6). Each then sets SourceData.MeasureCount to 1 and turns on PaspData.SubGroupCountOnChroms and PaspData.AutoAddChroms on the card. The four lines describe one idea: a card of single values that follows a folder, with as many subgroups as files, taking new files as they come. It is spelled out by hand each time. This sits next to other shared test support; the related history tests and the bench probably now draw card setup from shared fixtures too.

I'll add a followSeries(int ACount) member to the test's Fixture struct, right after addSeries. It calls addSeries(ACount) and then sets the same three card fields. I'm putting it on the Fixture rather than in a free helper because addSeries and card already live there. The count stays a parameter because the tests really do use different sizes. The order stays as it was, series first and flags after. Each test's own lines, such as ChromClock, FolderChanges and the useChangeSource skip check, stay in the test, so the helper only gathers what was truly common.

This is a pure refactor, so the three tests should behave exactly as before. The card gets the same state before each first step. ChromFolderLooks in slowWholeLookFindsWhatNoticesMissed should still come out at 1. The skip when the folder is polled still applies. Other tests may use the same four lines with different flags. I'll look through the rest of the file and convert only those that match exactly, so I don't change any setup by accident.